While a language file is in use, the program's own dialogs show only English texts. This covers project settings, download type, tip of the day, URL filter, the password prompt and a few others. Only the options pages and menus get translated. These dialogs should take their texts from the language file the first time they appear, just as the options dialog does. Translators also have no starting point. They need a table of these dialogs' captions and control texts, keyed by dialog and control number, that can be written out on request so they have something to translate.

Today translation works through TranslateDialog(widget, dialog). It hands the current LanguageTexts a dialog number and lets it set texts on controls that carry a control number. The options pages have fixed numbers up to kDialogOptionsPro at 168, and their controls are numbered by hand. The other dialogs, such as ProjectSettingsDialog, DownloadTypeDialog, TipOfTheDay, UrlFilterDialog and PasswordDialog, have neither a dialog number nor control numbers. Nothing ever calls TranslateDialog on them, so they stay in English whatever language is chosen.

Numbering every control of a dozen dialogs by hand would be tedious and fragile. Instead, I number the text-bearing controls in the order they are made. That means walking the widget in window order and giving each button, group box, or label with non-empty text the next number from 1001, skipping any control that already has a number. The numbering is stable as long as a dialog's construction order is stable. That is the contract a translator's table depends on. I give the dialogs numbers 170 to 181 in DialogNumbers.h and map object names to them. PasswordDialog needs an object name, "EnterPassword". The other dialogs probably need theirs checked or set as well, since NumberOf keys on the object name.

I considered calling TranslateDialog from each dialog's constructor. But the controls must exist first, and a dialog built before the language is opened would miss out. So I use an application-wide event filter that catches the first Show of a top-level window. If that window's name is known and a language is current, the filter marks it with a "qvTranslated" property so a later show doesn't run again, then numbers its controls and translates it. The main window installs this filter before OpenLanguageFile runs. One edge case: a dialog first shown with no language in use gets no mark, so a later show after a language is picked still translates it. Another: a dialog shown once, marked, and then affected by a language change stays as it is. That matches the one-time design.

The test has two jobs. First, it builds each of the five dialogs and asserts that NumberOf gives a non-zero number for its object name. It then numbers the controls and checks that each dialog ends up with at least two numbered controls. That guards against a dialog losing its name, or its texts ending up in unnumbered widgets. While doing this, it collects a text table: a comment header, "codepage = utf-8", and for each dialog a caption line followed by one line per numbered control. Control texts are escaped for backslashes, newlines and quotes.

The table is written to disk only when QV_WRITE_TEXT_TABLE names a file, so ordinary runs leave nothing behind. Sorting the found children by their qvControlNumber property gives the table in number order, not in findChildren order. Widgets without a number are skipped.

Second, the test checks the live path. It writes a German language file, builds a MainWindow, which installs the filter, with useLngFile set so the language is current, then shows a DownloadTypeDialog. The caption should read "Download-Art". This pins down that the filter fires on Show and that the dialog's number agrees with what the translation lookup expects. It needs includes for the five dialog headers. It probably also needs the German sample to carry a dialog 174 caption, which MakeGerman still needs a look for.